The UI test helper sources don't match the project's formatting rules. Some statements run past the configured column limit, some are wrapped at odd points by hand, and one short accessor sits on a single line where the style expects a full body. So running the formatter rewrites these files, a format check fails, and real edits get lost in whitespace noise. I'd like the helper file and the test file that uses it to already be in the formatter's output form, with no change to what the code does.

This file holds the helpers the wizard tests lean on. `frame()` waits for the dialog. `RemoteBuffer` opens the owning process and allocates memory in it. `printList` dumps list-view rows and check states. `selectCombo` fakes a selection and sends `CBN_SELCHANGE` to the parent with `SendMessageTimeoutA`. `buttonId` maps names like "IDOK" to IDs through a small table. All of that logic is fine. The problem is purely layout. `frame()` is a one-line function. The `checkBoxes` assignment in `printList` runs past the column limit. The `OpenProcess` call and the `SendMessageTimeoutA` arguments were wrapped by hand at points the formatter wouldn't choose. The `names[]` initializer is padded to column widths that don't match what the formatter computes.

I'll run the project's formatter over the whole file rather than adjust individual lines by hand. Hand edits tend to drift back out of step the next time someone formats. I could also wrap the awkward spots in format-off markers or relax the limit, but both keep the inconsistency around and push the cost onto the next contributor. Taking the formatter's output as-is is the only result that stays stable.

The one spot that needs a closer look is the `names[]` table. The formatter realigns its columns and narrows the padding. The entries themselves must come through unchanged: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, each with its matching constant, still in the same order, because `buttonId` scans them with `lstrcmpiA`. In `selectCombo`, the `SMTO_NORMAL` flag moves onto the line before the 1000 timeout and `&ignored`. I need to confirm the argument order is exactly the same and only the line breaks moved. Apart from that, the edits are line breaks and indentation inside expressions, so no statement boundaries or conditions change.

The test file that drives these helpers has the same problem. The compound condition in `matchWindow` that compares the window class to "#32770" and checks for `NextButton` is too long. So are the `rectIn(... PSM_GETCURRENTPAGEHWND ...)` calls in `FrameLaysOutHeaderPagesAndButtons`. Both need the same formatting pass so the whole test tree comes out clean. Other sources in the test directory probably need checking too.

No new test is needed, since behaviour doesn't change. What has to hold is that the tests still build, the existing wizard tests pass as before, and a formatter check over these files reports no differences.